The relocator sources use no single layout. Some short `if` bodies and `switch` cases sit on the same line as their condition, others sit on their own line. A few calls and log lines run past the width the rest of the code keeps to, and some one-statement functions are squeezed onto one line. This makes the files harder to read and makes later diffs noisy whenever someone touches a line. I want the run-path logic and its sibling files brought to one consistent layout. Nothing the program does, logs or returns should change.

The run-path file decides which path to take in `choosePath` and then carries it out in `RestartPath`, `MigrationPath` and `endRun`. Its early returns are written in a compressed form, such as `if (!win::fitsPath(path)) return win::kPathTooLong;` in `deleteFile` and the three stacked one-line returns in `choosePath`. Other conditions in the same file already put their body on the next line. A few `logMessage` calls, such as the "Tarvos Server 2.0 detected" line and the TarvosAgent start error, are longer than the surrounding code. The sibling files have the same mix. The dispatcher's `switch` packs each case's assignment and `break` onto one line. The driver-step helpers are one-line functions. The UI installer and the policy reader have one-line guarded returns and guarded log calls.

The cause is not a bug. The files were written without one layout rule applied across them, probably before a formatter was run over the whole set. I want every file in the group done together. If only one is fixed, the inconsistency just moves to a new place.

The rule is simple. Every controlled statement goes on its own line, indented under its `if`. Each `case` label gets its statements and `break` on separate lines. One-statement function bodies open onto their own lines. Calls that are too wide wrap after a comma, with the continued arguments lined up under the first argument. A literal is never split. I considered adding braces around every single-statement body, since the code's existing multi-line `if` blocks use braces. But that turns a whitespace-only change into one that alters token structure. It is also harder to review as a guaranteed no-op, and it is a separate style decision. So I leave brace-less bodies brace-less and change only line breaks and indentation.

The risk with unbraced bodies is accidentally attaching a second statement to a condition. I check that each `if` still governs exactly one statement. This matters most in `MigrationPath`, where the two `fileExists`/`deleteFile` pairs sit next to each other, and in `shellFolders`, where the `getStartupDir` guard controls only the `getStartMenuDir` call. The order of the checks in `choosePath` must stay exactly as it is, because it decides between `Restart`, `Fallback` and `Migration`. String literals, format specifiers and argument order in every wrapped `logMessage` and `logLine` call must stay intact, because log output may be searched by text.

No behaviour changes, so no new test is needed. Any existing tests for `choosePath`, and whatever covers the run paths and policy reading, should pass unchanged. The useful check is that the token stream is unchanged, meaning a whitespace-insensitive comparison shows no difference. If there is a test that fixes `choosePath`'s result for each combination of key present, executable present and argument count, it is the one I would lean on here.